When a program writes a lot to the simulated serial port, for example 16 writes of 256 bytes at 115200 baud, much of what should echo back is silently lost. The port drains the whole master at once, and the fixed ring of echoes in flight drops what does not fit. Everything written should come back. The transmit queue and tcdrain timing should also behave as on a real UART at the line's speed.

Today the echo queue is a fixed ring of 512 entries. The ring's comment says that what does not fit is lost, as in an overrun. The plug's transmit reads the master in 4096-byte chunks until a read comes up short, and hands every chunk to send at once. A bulk write therefore overflows the ring and echoes vanish. Nothing holds bytes back in the pseudo-terminal, so TIOCOUTQ and tcdrain cannot show a line that is busy.

I want the plug to take bytes off the master only while the line has room. That means a 16-byte FIFO less what is still on the wire, and no more than the ring can hold echoes for, at two echoes per byte. The ring has to report its free space, so I add space(). I raise kCapacity to 2048, which by the new comment holds a late line's 200 ms at 115200 baud. Then nothing is lost in the ring, and the overrun wording in its comments has to go. Lost bytes stay only on the receive side. The tests I want are bulk, which expects all 4096 bytes back, and drain: 100 bytes at 300 baud should show as queued, and tcdrain should wait for them to go out at that speed.